The checker needs to know which lines carry the converter's parentheses warning. Today it gets this by going over every comment for a flag and rebuilding the list itself, holding pointers into the comment list. That is wasted work on large programs. It also gets in the way of checking one program's ranges on two threads. The lexeme stream should record these lines while it reads the text. Each entry should give the line number, the line's byte range, its first lexeme and its comment. The record must stay correct when separately read pieces are joined, and stream equality must include it.

Right now, when the lexer finishes a comment, it trims a trailing '\r' and checks the text for kParenthesesWarningSentence, but only when the comment is long enough to hold it. The answer goes into a `warns` flag on Comment. The checker's header has its own WarnedLine holding start, end and a `const Comment*`. So the checker has to scan all the comments, work out each warned line's byte span, and keep pointers into a vector it does not own. To cut ranges and check them on two threads, it needs cheap, index-based facts about each warned line. The lexer has all of them at hand at that moment: the line number, which is the size of lineStarts, `lineStart_`, the comment's end offset, `lineFirsts.back()` and the comment's index.

So I drop the flag from Comment and its equality, and move WarnedLine into the lexeme header with fields line, start, end, firstLexeme and comment. It uses uint32 indices instead of a pointer, so copying or appending streams cannot leave it dangling. The lexer pushes an entry before pushing the comment, so that the `comments.size()` recorded is the comment's own index. The end is the offset just past the line's '\n', or the end of the text when the comment runs to it. For a "\r\n" line end, that means the '\r' and '\n' both fall inside the span.

Append has to move the new list like the others. The line index moves by lineBase, firstLexeme by lexemeBase, and comment by the count of comments before the join, which I take before the comments are appended. I leave start and end as they are, which assumes `lineStart_` and `end` are offsets into the whole text. I still need to compare that with how Append handles lineStarts. The stream's operator== has to compare warnedLines too, or the check that parallel and single reads agree would miss a difference here. The checker code that builds its own list and uses `warns` still needs to move to this field. IsOnWarnedLine only needs start and end, so it should keep working.

Tests should pin one warned line on a "\r\n" line in the middle of a program, checking its line number from 1, its start, its end just past the '\n', its first lexeme index and comment index 0. They should also show that a sentence missing its first character gives no entry. A two-thread checking test should then show that findings and their order match a single thread.